The X11 presenter always asks the server for Expose events on the window it draws into, even when frames reach the server through shared memory. In that case every frame is put whole, so exposure reports serve no purpose. They only add our own event interest on a window someone else owns. The presenter should watch exposures only while it actually sends frames with PutImage. That includes the point where it gives up shared memory and falls back to PutImage partway through.

Today open() creates the GC and then at once changes the window's event mask to XCB_EVENT_MASK_EXPOSURE. That happens before the local/MIT-SHM check settles and before k->sharing is known. The Connection's handler turns a real Expose into "send those pixels next put whatever changed". That only matters for PutImage, which sends partial updates. A shared-memory frame is put in full anyway, so with sharing on, the selection just buys events we don't need. I'll move the mask change into a small const method on Connection, watchExposures(), so the comment explaining it lives in one place. open() calls it after the version probe, only when !k->sharing. present() also calls it where it gives up on shared memory, right after dropShared(), so the fallback path gets exposure tracking before its first PutImage frame.

One edge case: exposures the server reported before we started watching are simply lost. On the fallback that is fine, since the switch presumably makes the next put send everything anyway; I should confirm own(bytes, true) means a full send. Re-selecting the mask is harmless if it ever runs twice. A test should check that a shared-memory session never selects exposure on the window. It should also check that a PutImage-only session does, and that a session falling back mid-stream starts honoring Expose right after the switch.